When a drum pattern with more than one bar plays, the grid stays on whatever bar is shown. Once the player moves into the second bar, the playhead leaves the screen and the user has to scroll by hand to see it. The grid should turn to the bar that is playing. If the user scrolls to a bar during playback, their choice should hold until playback stops, and the next play should follow again. Following playback must not mark the pattern as modified, because it is only a change of view.

Right now PatternArea::setPlayhead only stores the ms value and repaints when playheadX changes. It never touches pattern_.shownBar, so when the playhead moves past barLength it is outside the shown bar and playheadX returns -1. The test accepts this today. It checks that the second bar is not shown and then scrolls by hand with scLineDown. handleHorizScroll is the only code that changes the bar. It sets pattern_.shownBar, the horizontal scroll position, and invalidates.

I'll move those three steps from handleHorizScroll into a private showBar(int) and have both paths use it. In setPlayhead, for a non-negative ms, I compute the bar as ms / barLength, falling back to 0 when barLength is 0 so there is no division by zero. I only switch when that bar is below pattern_.bars and differs from shownBar. After showBar, which already invalidates, I return early. A new followBar_ flag records the user's choice. handleHorizScroll clears it only while playhead_ >= 0, so scrolling when stopped does not pin the view. setPlayhead(-1) sets it back to true, so the next play is followed. I'll expose followsPlayhead() for the test. Another option would be to clamp or wrap the computed bar, but ignoring an out-of-range bar is simpler and keeps the shown bar valid.

Edge cases. The pattern loops, so after its last bar the playhead returns near 0 and the grid should go back to bar 0. An early return from setPlayhead is fine because showBar repaints everything. I also need to confirm that showBar does not notify the window that the pattern was edited. Following playback should not change patternModified. I should check whether writing shownBar counts as modified anywhere else.

The test should check these things:
- after buildGrooveByClicks, once "bar 2" appears and the playhead is past barLength + 100, shownBar is 1 and playheadX is inside the grid
- scTop during play makes followsPlayhead false
- through the next pass, once the playhead is back under 200 and then again past barLength + 100, shownBar stays 0 and playheadX is -1
- stopping restores following
- patternModified matches its value before play